The passport layout header gives StartTime and AnalogRate as fixed offsets "before entries". Every caller must add the channel-entry length S itself, and the test never checks that StartTime really sits at 14 + S. The position of these fields should follow directly from S, and a test should pin down where they land.

Right now the header exposes kStartTimeOffsetBeforeEntries = 14 and kAnalogRateOffsetBeforeEntries = 22, and a comment says the real positions are 14 + S and 22 + S. That leaves the addition to every reader, and a caller that forgets S gets an offset that is silently wrong. I'd rather have constexpr functions, startTimeOffset(entryBytes) and analogRateOffset(entryBytes), that take S and return the absolute offset. Then the dependency shows up in the signature and can't be skipped. The old constants would need a deprecation phase, but these names probably have few users. Any other code using the old names still needs a look and has to be updated.

In the field-by-field passport test, I'll compute entryBytes as decoded minus kDecodedBytesWithoutEntries. I'll assert that PeekDouble returns analogRateOffset(entryBytes), and memcpy the double stored at startTimeOffset(entryBytes) to check it equals what was decoded. That needs <cstring>. The case with no entries, where S is 0, is covered by the same formula.